Vector search is slow on large catalogues. Every query reads a model's stored vectors from the table again and scores each one, so the vector leg's cost grows with the number of vectors. Searches should answer quickly from vectors already in memory. Results must stay correct after vectors are written, changed or deleted, whichever connection makes the write.

Right now `Searcher::scan` builds a filter condition with `filterSQL` on every call. It then runs a statement over the embeddings, with or without joins depending on whether that condition is empty, and computes a dot product for each row. I want an in-memory copy of each model's vectors, owned by the searcher, loaded in the background on first use and kept current. A schema migration logs every embedding insert, update and delete in a changes table, so the copy can learn what changed since it was read instead of reloading everything. In `scan` I ask the copy for the best `k` hits, passing the condition and the stop token. If it returns something, I map its hits to `VectorHit`. Otherwise, while the load is still running, I fall through to the existing table read. That keeps the first query correct rather than blocking it on the load.

I also return early when `filters.impossible` is set, because every statement would carry an always-false condition anyway. The header needs a destructor declared out of line, since the member is a `unique_ptr` to a forward-declared type. It also needs a `waitForVectorCopies` hook so tests can wait for background loads to finish. Tests should check that the copy's results match the table read, before and after vectors change.